Two tests in the analysis-failure suite each contain the same hand-written loop. The loop keeps running harness frames until the app's pending analysis result has been applied, and it gives up after a minute. Having two copies means any change to the wait, such as the timeout or the sleep between frames, has to be made twice and could drift. I want one shared definition of that wait so both tests behave the same. Test behaviour should not change.

Today both OneLogLineAndTheScoreZero and NoLineForAResultThatWasRead set app->scriptPending to true and then run the same loop. It takes a steady_clock deadline 60 seconds ahead and calls h.frame() with a 2 ms sleep while scriptPending stays true and the deadline has not passed. After that, each test reads the captured stderr and asserts that scriptPending is false. The copies match line for line. I'll move the loop into a helper in the file's anonymous namespace that takes the KioskHarness by reference and the testApp pointer, with a short comment saying it frames until the result is applied, for a minute at most. Each call site becomes a single call.

I'll keep the timeout inside the helper and not make it a parameter. Both callers use the same value, and a parameter would only invite them to drift apart. The helper should not assert anything itself. The two tests check the result differently: one attaches a message, the other doesn't. So the ASSERT_FALSE on scriptPending stays with each caller. Stderr capture also stays outside the helper, because capture starts before launchAnalysisScript, which the second test only calls when c.command is set. The helper has to be defined above the TEST bodies. The chrono and thread headers are probably already included, since the existing loops use them. No new test is needed, because the two existing tests cover the extracted code exactly as before.